When a command such as updatePrinters wants the printer list sent after its response, the plug-in command dispatcher signals this by writing a "send_printer_info" flag into the request object the caller passed in. The loggable form of a result also comes back through a separate out-parameter. Callers therefore have to inspect a mutated request and juggle a spare variable. The dispatcher should hand back one self-contained answer holding the result, the log-safe result and the printer-info request, and leave the caller's request untouched. The service must still see the flag in the response as it always has.

Today `JSONPluginCommands::process` takes the request and a `Var&` for the loggable result and returns the result as a `Var`. Handlers are plain `Var (*)(JSONPluginCommands&, const Object::Ptr&)` functions, so a handler has nowhere to put any side signal except the request. The updatePrinters path writes "send_printer_info" straight onto it. `Session::requestForNativeApp` only gets the right behaviour because its payload happens to be that same request, and it later reads `payload->has("send_printer_info")`. The existing test, `UpdatePrintersAsksForPrinterInfo`, checks `last_request` for the flag, which pins down exactly this mutation.

I want a `CommandReply` struct with `result`, `loggable_result` and `send_printer_info`. `process` returns it, and each handler becomes `void (JSONPluginCommands&, const Object::Ptr&, CommandReply&)` that fills it in. I could have kept the out-parameter and added a second one for the flag, but that keeps growing the signature and keeps every caller declaring throwaway variables, as the fuzzer and tests do now. A single returned value gives callers that only need the result a plain `.result`. Failures still throw `Poco::RuntimeException` with message and code, so the reply only has to describe success. A request with no command gives an empty reply.

Caching matters here. When a repeated updatePrinters with the same request_id is answered from the command's one-entry cache, the handler doesn't run, so the reply should not ask for printer info again. I'll make the tests assert that, and also that getPrinterInfo itself leaves the flag false. The command table also moves into the dispatcher as a `std::vector<PluginCommand>` member instead of a static array that `destroy()` had to restore. That way destroying the dispatcher drops the cached results with it, and the `<array>` include gives way to `<iterator>`.

On the session side, the service has always seen "send_printer_info" in the response, so after a successful process I set it on the payload whenever the reply asks. `want_printers` then starts from `reply.send_printer_info`, and the existing payload check still applies after that. The loggable substitution reads `reply.loggable_result` instead of the local. The fuzzer just takes `.result`.

In the test fixture, `run` stores the whole reply in a `last_reply` member and returns its result, so tests can check `loggable_result` and the flag directly. The per-command logging override test then uses `run` for scaleName, expecting "Fake Scale" as the loggable result, and for echo, expecting an empty one. The null-request check calls `process(nullptr).result`. The renamed updatePrinters test asserts the flag is on the reply and absent from `last_request`, because the request stays the server's.